Choosing a telemetry protocol in the configuration tool does nothing beyond enabling or disabling the alarm fields. The tool should react to the choice: show a notice for protocols that are external, not yet supported, need a cable, or are reserved. It should set the matching signal period for Mikado and show the address row for MSB v2. Without this, users pick unsupported or incomplete setups without being told.

At present the telemetry choice only matters inside CheckCompat, which asks TelemetryAlarmsFor for the selection and firmware version and enables the matching alarm fields. Nothing handles the choice when the user changes it. The handler has to switch on the selected entry, but nothing in this header names those entries. Comparing GetSelection() against bare integers would be fragile and hard to read. So I am adding an enum beside the record layout, numbered like the choice's entries. Its comment notes that the record's TeleType stores the entry number plus one, so nobody writes an enum value straight into the record.

The handler needs the alarm result to decide whether MSB v2 shows its address row. That means the alarm-enabling part comes out of CheckCompat into a function that returns TelemetryAlarms, and CheckCompat keeps calling it. SRXL gets the not-yet notice and falls back to the first entry. The Mikado case sets the PPM period, and the run-up time then has to be recalculated. Tests should check which box each entry raises and whether the address row is shown or hidden.